Asynchronous events are matched to their queue pair or completion queue by id alone, and ids are the device's own. On a system with more than one function, an event from one device can find another function's queue pair or completion queue that has the same id. Per the hook comment, the completion-queue check today accepts a match on any open adapter. The event could then be queued, acted on or posted against the wrong object. Queue pair and completion queue lookups for an event should be limited to the device the event came from.

Today ZpxQueueAEQ and ZpxProcessAEQ take the reporting device as `context`, but they do not pass it on. They call hooks->ReferenceQp(event->object_id, &state) under g_aeq.qp_destroy_lock, and for CQ events they call hooks->CqEvent(event->object_id, post). So each lookup is keyed only on the numeric id. The hook comment says CqEvent checks for a completion queue "on any open adapter". The id namespace is per device, so a bare id cannot tell one function's queue pair from another's. A QP-destroy event, or a CQ error record (code 32), could land on an unrelated function.

The fix is to give both hook signatures a leading MifhDeviceObj* and pass `context` at all three call sites: the ReferenceQp calls in queueing and processing, and the CqEvent call. I could instead filter after the lookup by comparing the returned qp's device. But the caller has no device field to compare against, since qp is opaque. For CqEvent only a bool comes back, so it can't be filtered afterwards at all. The lookup has to be scoped inside the hook. DereferenceQp and Act stay as they are. Act already receives the context, and dereferencing needs no device.

The hook implementations in the verbs layer must change to search only that device's tables. The header comments need updating to say ids are the device's own. A test should use two devices that each hold a QP and a CQ with the same id. It should raise an event on one device and check that only that device's object is referenced, flagged as queued, acted on or posted. It should also check that an id present only on the other device is reported as not found.